The setup wizard has no tested way to turn a raw configuration text, such as a printer's answer, into its separate lines. Line feeds should end lines, carriage returns and blank lines should be dropped, and reading must stay within a given byte count. A result code should also tell a clean read apart from a text that ends early or is missing.

The wizard's CPrintServerUtility wrapper already offers helpers such as ClearDevicePID and HexEncodeText, but it has nothing that splits a configuration text into lines. I am adding a static SplitConfigurationText that reads at most maxLength bytes. A line feed ends a line, a carriage return is skipped, and a non-empty line is appended to the caller's list. It returns 0 when all maxLength bytes were read, -1 when a NUL comes first, and -2 for a null or empty text or a maxLength below 1. A trailing line with no line feed is dropped in both the 0 and -1 cases. The body runs inside Guarded, which probably turns an unexpected exception into a result code. A stream with getline would not bound the read by byte count or strip carriage returns, so I use a plain byte loop.

The table-driven test should pin down each case. A CRLF text with a blank line, exactly 24 bytes long, gives 0 and two lines. A 16-byte limit that cuts "0012 :En" off gives 0 and keeps only "0001 :A". A NUL after "0012" gives -1 and drops that partial line. Both an empty text and a null pointer give -2 and leave the list empty.